The pacer that slows handlers to the original speed is one global set of static state. Instant mode, the cancel flag, the running total, the handler depth and the clock are shared by every program in the process. Tests have to reset that state by hand at the start and the end of each case, and they must restore instant mode so later tests are not affected. Frame painting and the delivery of held input are probably wired to the program from outside the pacer. Each program should own its own pacer. A new program should start fresh, and tests should reach the pacer through the program that owns it.

Today every member of Pacer is static: pause, setInstant, totalCount, resetTotal, beginHandler, endHandler, busy, finishNow, cancel, frames, and the private catchUp and showFrame. Their state lives somewhere outside the class declaration, probably as file-level variables next to the implementation. So every test fixture does the same dance. It calls setInstant(true), clearCancel and resetTotal up front. The real-mode pacer tests call setInstant(true) at the end, because a real-mode test would otherwise leave instant off for everything after it. The harness's Program destructor also clears the cancel flag. That is fragile, and it ties the pacer to one program per process.

I'll make Pacer an ordinary object. Its state becomes members with default initialisers: instant_ and cancelled_ start false, depth_, total_ and frames_ start at zero, clock_ and lastFrame_ are steady_clock time points, and clockSet_ and finishing_ are flags. The trivial accessors become inline const members. Only pause, beginHandler, endHandler, finishNow, catchUp and showFrame keep bodies in the source file, and that file has to be updated to use members in place of the old globals. kCountDuration stays a static constexpr, because it is a constant and not state.

The pacer should not reach into the window or input layer itself. It gets two std::function hooks instead: onFrame, which paints what the surfaces drew since the last frame, and onHandlerEnd, which lets the held input through when the outermost handler ends. The program (App) owns one pacer, sets these hooks, and exposes it through app.pacer(). A singleton would just move the shared state around, so I'm not using one. Every caller of Pacer:: in the App, the forms and the input holding still needs a look so it goes through the owning App.

The test harness changes with this. Program sets instant mode on app.pacer(). It also keeps a current() pointer to the program made last, saves the previous pointer and restores it in its destructor, and it is non-copyable so that restore stays correct. Free functions pacer() and setDecimalSeparator() forward to the current program. That implies setDecimalSeparator becomes per-App as well, so I'll check that. The pacer tests should pin down several things on a fresh Pacer:
- Instant mode only sums positive counts (211000 from the sample pauses).
- Real mode takes roughly the nominal time.
- After cancel, pause throws Cancelled, and clearCancel lets it pass again.
- Timers still run during a real pause.

None of these tests needs any reset afterwards.